When a GIF frame with a transparent key colour is encoded from a true-colour bitmap, the reduction to 8 bits can merge the key colour with nearby colours. Other pixels then turn transparent too, or the key's own pixels do not. Only pixels of the key colour should come out transparent.

EncodeFrame saves bitmaps that are already 1, 4 or 8 bit straight to a DIB. Anything else goes through ReduceBitmap with popular-colour or grey reduction, and ReduceBitmap knows nothing about frame.KeyColor. The reduced palette entry that ends up standing for the key colour may therefore be shared with other colours. frame.KeyIndex, however it is set today, need not match the entry the key's pixels landed in. The cause is that the reducer has no idea a colour is special, so the fix belongs inside the reducer.

I'll pass frame.KeyColor into ReduceBitmap along with an out parameter keyIndex. The reducer then sets the key colour aside, gives it an entry of its own, maps only its pixels there, and reports that index. After EncodeFromDib I overwrite frame.KeyIndex only when keyIndex >= 0, which means the key colour was found and reserved. Frames whose bitmap is already indexed, or whose key never occurs, keep the old behaviour. A test should build a 24-bit frame with a key colour next to a near-identical colour and check that only the key's pixels map to the reported index.